When the operator presses STOP while the current calibration board is being searched for, the step logs "No Current calibration board" and passes. A STOP during the calibration itself ends it as failed, or as passed if the board connection gives up. A stopped calibration should end as stopped, with no missing-board message.

In currentCalibration, manio::search runs first and gives up at once on a STOP. t_connect then stays below 2, so the step logs the missing board and returns Done. fl_abort is cleared only after the search, right before ConBroadcast, so a STOP pressed during the search is also wiped before the calibration could see it. Later, if ConBroadcast fails, the step returns Done. If curcal fails, it returns Failed. Neither path looks at whether the station was stopped.

I will move the fl_abort reset to before the search. Then I check f.station.stopped() right after it, log the stopped text from kCurTexts and return Stopped. After ConBroadcast and curcal, any run that did not finish calibrating while stopped returns Stopped. Otherwise the existing outcome holds: Failed only when the board was found but calibration failed, Done otherwise. The two-wire tokStep2w needs the same treatment. A test should stop once during the search and once after the sensor reaches its 4 mA point. It should check that the log probably shows "Aborted by user", never shows "No Current calibration board" or "Done!", and that set_current ends at 0.